The brightest main star of the chart is 紫微, but the palace texts in the reading tests, and the example in the rule-matching header comment, write it as 紫薇, a look-alike with the same sound that means crepe myrtle. The tests should describe charts the way real ones are written, and the matcher's documentation should show a real palace text. Otherwise a passing test proves nothing about real charts, and a spelling mismatch between fixtures, rule table and generated charts can hide or fake a match. Every 紫薇 here should read 紫微.

The reading tests build palace strings such as "命宫(寅):  紫薇-旺" and pass them through g(), which probably turns UTF-8 into GBK, before handing them to BuildReading or CollectTexts. The doc comment on MatchRule uses the same spelling in its example target. Several tests rely on that star being found. EachSectionJudgesItsPalaceOrTheFallback is built on "rule 1 is 紫薇 stands in the palace". CollectTextsKeepsToTheTable uses rule 4, the star for a man. DefaultsWhenNoRangeIsConfigured and MissingLibraryGivesDefaultsOnly also put it in their palace text.

The cause is a single wrong character. The star is 紫微; 紫薇 shares its sound and the first character but is a different word, and both encode in GBK, so nothing fails at conversion time. Matching is a byte comparison on GBK text, so whichever spelling the rule table holds decides whether these fixtures match at all. The rule table, and the code that writes palace text, probably use or should use 紫微. I still need to check both, and search the whole project for any other 紫薇, so that fixtures, table and generated charts all agree.

I could make MatchRule accept both spellings. I don't want that. It would make the matcher tolerate a typo that no real chart contains, and it would weaken exactly what these tests check: that a rule fires on the text the program really produces. The plain fix is to spell the star correctly wherever it appears. That covers every fixture string in this test file, the explanatory comments in EachSectionJudgesItsPalaceOrTheFallback and CollectTextsKeepsToTheTable, and the example target in the MatchRule comment.

The other star names in the fixtures, such as 天机, 破军, 天府, 左辅, 文昌, 天马 and 阴煞, are already standard and stay as they are. I should take care that only the star's name changes and nothing else in each string. The double spaces between stars, the brightness suffixes such as -旺 and -平, and the palace prefixes like 命宫(寅) and 迁移(申) all stay as they are. The cases depend on which palace holds the star, so a stray edit could quietly turn a fallback case into a self-judged one.

The fallback table is where the spelling matters most. Each case puts the star in exactly one palace and expects a given section, either kSectionVorn, kSectionLove or kSectionPower, to see it or not. That outcome depends on the matcher recognising the star in the palace that was chosen. For example, 命宫 holding only minor stars must be judged on 迁移, while 财帛 holding 破军 must be judged on itself. The MissingLibraryGivesDefaultsOnly case must still yield an empty verse when the loader returns nothing, whatever the palace text says.

After the change the tests should show four things. Rule 1 fires on 紫微 in the palace the section actually judges. Rule 4 yields "T4" for 男 and nothing for 女 with the same target. An empty range loads no text. The defaults appear when no range is set. If the rule table turns out to still say 紫薇, these tests should fail. That failure would be useful, because it would show that the table needs the same correction.